The test driver's recording host cannot yet run the chain game against real particles or a real jump-out queue. Every particle call is only recorded or ignored, so a test cannot watch a launched system or collection actually play. The jump-out queue calls are not recorded at all. Tests also cannot give the common file's chain_match element extra attributes, such as a bonus file, so bonus tests have to patch the board's tables after loading. I want tests to be able to opt into real particle handling, see the jump-out queue in the call log, and describe bonuses through the fixture files.

Today DriverHost extends RecordingFieldHost and records what the field asks of it. The particle overrides fall back to recording. launch_collection records, and so does move_collection_source; launch_collection and stop_collection also keep playing_collections and collection_stops up to date. The jump-out queue (clear_jumpout_queue, queue_jumpout_message, show_queued_jumpout_messages) is not overridden here. That leaves tutorial and message tests with nothing to assert about what was queued and shown. I will record those three calls as "clear queue", "queue <index>" and "show queued", in the same calls vector the other events use.

For particles I add an optional pointer, particles, to another field_host: the program's host over a running particle manager. When it is set, each particle override forwards to it. When it is null, behaviour stays as it is now. That covers lookups by name, launch_particle, launch_collection_copy, delete_collection and the two parameter setters. Forwarding per call keeps every existing test unchanged and lets a single test switch on real particles. The other choice would be a separate host class, and that would duplicate all the non-particle recording. Some cases need care. launch_collection_copy returns nullptr without particles, and delete_collection does nothing. set_system_parameter needs something to assert on in recording mode, so it appends "program.parameter=text" to a new parameters vector. launch_collection and stop_collection must still update playing_collections and the stop count after forwarding, so the bookkeeping survives in both modes. In the other source file, move_collection_source forwards first and records only when it does not forward.

For bonuses, the chain tests currently write straight into chain.bonuses after Board() builds the chain. That bypasses loading. I add a common_attributes string to ChainFixture. WriteFixture splices it into the common file's chain_match tag after predef_path_alpha_speed. A helper can then write a bonus file and name it with bonus_config. The tests build the board after AddBonuses rather than patching it. The slot test gains event 31 and advances the clock before each update_tutorials.

Tests should pin down several things. The hidden type 15 bonus takes no slot, so the visible one that follows resolves to slot 2. The tutorial events 19 and 30 auto-activate when no such bonus or charge exists. The queue calls appear in order in calls. With particles unset, the existing particle expectations still hold.